The randomized reference test for the world map checks point, box, radius and segment queries, the blocking tests and the nearest-target search against straightforward versions. It does not yet cover the new ability to restrict a radius query to bodies whose owners are of certain actor kinds. It also never runs a target search whose filter names the kinds it accepts. Both paths now skip the moving bodies of other kinds, so a mistake in filing or in de-duplication could go unnoticed. The test should check both paths against the straightforward results, and also check a filter that names no kind, as the world keeps changing.

Right now the reference test builds a changing world and, for each query point, compares the map's answers with straightforward versions. It compares the box, radius and segment results, the blocking tests, and one target search. That search uses BrainsOnTheRight, which takes brains right of x = 300, refuses sheep in couldAccept, and inherits the default kinds(). The map is gaining a radius query that takes an ActorKinds mask. Moving bodies are filed by the type of their owner, and findNearestTarget now passes filter.kinds() to that query. So when a filter names its kinds, the search reads from a different index than before, and the test never runs that path.

For the kinds query, the straightforward answer should be the plain straightforward radius result filtered down to bodies that have an owner whose KindBit is in the mask. Order matters, because the test compares vectors. The map appends static bodies first and moving ones in list order, and a copy_if over StraightInRadius keeps the relative order. So I add a small helper, OwnedBy, that does exactly that filter, and compare it with map.getInRadius(p, r, kinds, any). Ownerless bodies must be dropped by both sides. The map's wrapper already requires body.owner, and OwnedBy checks it too.

Which masks to use? Every owner in this world is a brain or a sheep. Sheep alone is a mask with one kind. Sheep together with Brain covers every owned body, but it is still not anyKind, so it goes through appendMovingOfKinds rather than appendMovingNear. Alternating on q % 2 exercises both. I don't pass anyKind here because the unnamed-filter search below reaches the anyKind path anyway.

For the target search, BrainsOnTheRight gets a constructor flag. When the flag is set, kinds() returns KindBit(ActorType::Brain). When it is not, kinds() returns anyKind. I make the flag explicit and build two const filters. Both searches must return the same actor as StraightNearestTarget, which I compute once. Keeping the unnamed filter means the old path still runs next to the new one, so a disagreement points at the kinds path specifically.

Edge cases are worth thinking about. A body listed both as moving and as static, and moving bodies listed twice, are both de-duplicated in inRadius. The new early return skips that step when no static bodies are found and no moving body is listed twice, so the kinds query compared against an ordered reference checks that the shortcut is sound. A body whose owner is of no kind in the mask must not leak in through the static sectors. The wrapper's keep filters those out, and the comparison would catch a leak. I also keep the existing sanity counts, such as found exceeding 1500, untouched, since they guard that the queries really hit things.

The header comment should say that the kinds query and both kinds of filter are now covered, and I need <iterator> for back_inserter. Nothing else in the test's world setup has to change. One thing I still need to look at is whether any body gets added to the map before its owner is complete. Filing now reads the owner's type at add time, so the world builder should attach owners first, and that probably holds already given how the tests pass owners.